On Windows, ANSI text conversion drops bytes that are not characters of the code page, so such files do not survive a read and write round trip. Double-byte ANSI handling cannot be tested today because the code page cannot be chosen. ANSI conversions should be lossless, as POSIX already is, and tests should be able to pick a code page.

The header promises lossless round trips for UTF-8 file names, where a bad byte becomes U+DC80 + (byte - 0x80). Its ANSI side is written as ISO-8859-1, which maps every byte anyway. The Windows ANSI path is different: a byte that is no character of the system code page is presumably turned into a replacement character, and it cannot be written back. The line readers now convert a whole line at once so that double-byte pairs are never cut. To test that across refills, I need a double-byte code page even on a machine whose own page is single-byte. So I am adding a test-only setter that takes a code page number, with 0 meaning the system's own page again. A global override is easier than passing a code page to every conversion call. The POSIX layer keeps ISO-8859-1, so there the setter does nothing.

I will document that unmapped ANSI bytes become U+DC80 + (byte - 0x80) on the way in and go back to the same byte on the way out. That matches the escape the header already describes for UTF-8. The POSIX converter is being renamed to os_sys_ansi_to_utf16 behind the seam, and the remaining wiring still needs a look. Tests should pin two things: a double-byte pair split across a refill, and unmapped bytes surviving a read followed by a write.